When the ini file holds a serial value the port cannot take, such as Port=99, Port=abc or Settings=abc, the settings dialog refuses to open. At start-up the operator then has no way to fix it from inside the program. The dialog should open anyway, with the unusable choice left unselected, and let the operator put it right. If OK is pressed with a combination the port rejects, the problem should be named and the dialog should stay open. Stored values the dialog does not show must not be overwritten when it saves.

Today `prepare()` calls `m_tools.Comm_LoadSettings(m_comm)` and returns false as soon as it reports a failure, so the dialog never appears. `Comm_LoadSettings` also stops at the first failing step, so one bad entry leaves every later value unloaded. The result is that a stale or mistyped port number or settings string locks the operator out of the one place meant to repair it. I am changing `Comm_LoadSettings` to run every step and report which steps failed in an optional list. The dialog can then work from that list instead of giving up.

In the dialog I still set `m_result = false` when loading fails, but `prepare()` goes on and returns true. The four steps the dialog displays are 1 (port), 2 (settings), 9 (timeout) and 11 (interval). Each of them gets an empty field when it failed, and OK's existing checks ask the operator for the missing value. For the port, `probePorts` takes the port to select, and 0 means select nothing. It still restores `m_comm.commPort()` to what it remembered. `refreshPorts` passes 0 and then puts back the operator's own pick as before. For settings, a failed step 2 means `m_comm.settings()` is not the stored text. In that case I read the raw `Settings` string from the ini, so "19200,x,9,3" still shows 19200 and leaves the other three lists empty. I could have cleared all four lists, but keeping whatever parses is less work for the operator.

The failed steps the dialog does not display, such as buffer sizes, must not be overwritten on OK with whatever defaults ended up in the port object. I keep those step numbers in `m_keepStored` and pass them to `Comm_SaveSettings`, whose signature needs a matching parameter. I also stop ignoring its return value: if saving fails, the operator is told, with the ini path in native separators, and the dialog still accepts because the port is already open.

`cmdOk_Click` currently calls `setCommPort` and `setSettings` outside any try block and catches only `ZtError` around `setPortOpen`. A port that refuses something like 4 data bits therefore throws straight out of a slot. I am moving all three calls inside one handler that catches `std::exception`. A rejected settings string is wrapped in a message that names the string, in German or English. On failure I remove the newly written `Ports` mapping and show the message without closing. `reject()` has the same gap when it reopens the port it closed, and the refresh timer slot can throw too. Rather than repeat try/catch in each place, I am adding a small `guarded` helper built on `atEventEdge`, which shows the failure in a message box titled with the window title.

The open-port question used `m_op.mainCaption()`. At start-up that caption is probably not set yet, so the caller now passes the application title in. That changes the constructor and `Comm_Edit_Settings`, and every caller needs updating.

The tests need a stub port that refuses port numbers outside 1–16 and settings that do not match the usual form with 5–8 data bits. `storedSettingsSelected` should cover port 99, port 0, port "abc", and a "Settings=abc" with a bad TimeOut. Each should open with the right lists empty and no message box. OK with a rejected combination should save nothing and keep the dialog open. OK should also leave unshown stored values such as InBufferSize and HandShaking intact. An end-to-end start-up test should repair the bad value through the dialog and come up on the device.